Scanning for COM ports opens every device to check whether it is free. That open raises DTR/RTS, which resets boards wired to them and briefly locks other programs out. Listing must not touch the devices, and a failed open should tell the user why: the device is gone, access is denied, it is busy, or it is not a serial device.

Today `probe` in `PosixPortProvider` calls `deviceIsFree`, which opens the device read-only and takes an exclusive flock just to answer yes or no. Any open toggles the modem lines, so simply listing ports resets attached boards and can disturb whoever holds the port. `open` returns only a null pointer on failure, so the user cannot tell an unplugged device from a permission problem or a busy port. I'll make `probe` check whether the mapped path is a serial terminal without opening it; whether the port is free is then found out only when a job opens it. `open` will return an `OpenResult`. A missing mapping or a missing path gives Gone, a non-terminal gives NotATerminal, and everything else is left to `PosixSerialPort::open`, which maps errno and re-checks isatty because the name may have been repointed since it was checked.

`deviceIsFree` goes away, and the scripted test ports have to follow the new signature. Tests should use inotify to confirm that probe opens nothing on a pty. They should also confirm that regular files, /dev/null, FIFOs and dangling links are never reported as ports, are refused with the right failure, and are never written to.